Baseline detection misses some 12-bit parts gputils knows. The MCV parts such as PICMCV08A are not treated as baseline. The lookup is also case-sensitive, so p16c5x.inc's PIC16C5X, or a name typed in lower case, comes out mid-range. Every 12-bit part should be baseline in any spelling, so imports and word sizes come out right.

CoreOf asks FindBaselineDevice first and only then applies the enhanced-name rule. That rule reads the name from its 4th character on, case and all. The current comment says the baseline table covers kBaselineDevices plus the device list's PIC16C5x, and today names match exactly. So "PIC16C5X" and "PIC16f57" fall through to mid-range. gpasm -s12 names the MCV parts "mcv08a" and so on, without the "pic" prefix, and the table probably lacks them. I mean to make the baseline lookup ignore case and add the MCV entries to kBaselineDevices, with their memory (PICMCV14A's data flash starts at 0x400). The enhanced rule keeps its case-sensitive reading, like the register section, so only the baseline half loosens. This comment must then describe the table as every 12-bit part gputils knows, in any case.

The gpasm test should also parse the "mcv" lines as PICMCV names and raise its part floor to 54. It should check mixed-case names and confirm that near misses like "PIC16C5" and "PICMCV08" stay mid-range. In the import test, the header count now excludes only three table parts, since the PIC16C5X section now counts as baseline.